Tintwerk has no way to draw a live vector shape. A user who wants a rectangle, rounded rectangle, ellipse, triangle, polygon, star or line has to build the path by hand or paint pixels. The goal is shape layers: one drag with a shape tool, or one command, creates a layer whose outline is live geometry with its own fill and stroke, and which can be edited later. The outlines must be geometrically correct. A dragged box may start from any corner, an oversized corner radius should still give a sensible shape, and a line with zero length or zero weight should draw nothing.

The vector code can already turn a path into coverage and stroke it. The existing tests check this by summing the coverage a path produces over a region; the centred stroke of a rectangle, for example, must equal its band area. What is missing is any way to produce the outline of a standard shape from a box. Every caller that wants an ellipse or a star would have to work out its knots alone. So I am putting the shape geometry in one vector-level header that builds plain Subpaths. The shape commands and the drag tools can then share it, rather than each command handler doing its own geometry.

The clearest thing to test is area, because the coverage sum is already trusted. A rectangle and a triangle must cover exactly w·h and half of that. A hexagon in a 40 × 40 box has circumradius 20 and area 3√3/2·R². A pentagram with inner ratio 0.5 is ten triangles, so its area is 5·R·0.5R·sin(2π/10). A line of weight 3 from (5.5, 5.5) to (45.5, 35.5) is 50 long, so it covers 150. I give the box odd offsets (10.25, 20.5) so the test does not depend on pixel alignment. Straight-edged shapes get a slack of only 1e-6.

Curved shapes need an honest slack. Each quarter arc becomes a cubic, which is off by about 2.8e-4·r, and the cubic is then flattened within kDrawTolerance. I bound the error by the perimeter times the sum of those two terms, using 6e-4 to cover the cubic error with margin. Drawing the arcs as cubics rather than flattening them right away keeps the outline a real path. It stays editable and stays smooth at any zoom.

The edge cases come from how people drag. The radius has to be clamped: a corner radius of 1000 in a 60 × 40 box must act like 20, half the shorter side, and give area 2400 − (4 − π)·400. A box built from two corners must come out the same whatever the drag direction. Corners (30, 5) and (10, 25) must give x 10, y 5 and a 20 × 20 box. A line with zero length or zero weight should return an empty subpath, not a degenerate outline. I am drawing the line as a filled quad rather than stroking it, so fill and stroke apply to every kind the same way.

Custom outlines also need fitting into a dragged box, so I am adding a path-to-box fit with an aspect-preserving mode. The test fits a 2:1 rectangle into a 40 × 40 box at (100, 100). With the aspect kept, it sits centred from (100, 110) to (140, 130). Stretched, it fills out to (140, 140). An empty path must come back unchanged. On the command side, a fill layer given a path becomes a shape layer and gets no revealing mask. Path parameters can be either a name or inline JSON. The creation tests and the interface drag tests cover that side.